Some code in the tank desk and storage sources is wrapped unevenly. A few lines run past the agreed line width, and some short signatures are split when they would fit on one line. Formatting should be consistent so that a formatter check passes cleanly and later diffs stay free of layout noise.

In TankDesk::saveAs, the guard for an empty path_ puts the whole refused message on one line with the if. With the long Russian text, that line runs well past the width. TankDesk::importNames, by contrast, wraps its parameter list even though the signature fits in roughly 100 columns. Both look like leftovers from hand editing rather than formatter output. The limit is probably 100 columns. I will move the saveAs return onto its own indented line, without braces, so it matches the other single-statement guards nearby. I will join the importNames signature onto one line.

The same pass applies to the storage code. The throw in Database::fail gets joined, and the long return in Statement::text gets wrapped. No logic, strings or control flow change. The message text stays byte-for-byte the same. The check is that the code still builds, existing tests pass unchanged, and the formatter reports nothing to fix in these files.